`tovik run` fails when its arguments contain "--". CLI11 ends the subcommand there and rejects whatever follows. The runner itself treats "--" as the end of its options, so that form should be passed through to it as written. Users need it to pass values that look like options.

Right now main always calls CLI11_PARSE on the whole command line, and run's arguments only reach tovik::cli::run through run->remaining(). run already has allow_extras, and its help flag is switched off so that "tovik run -h" shows the runner's options. But when CLI11 meets "--" it closes the subcommand and reports the words after it as an error, so the runner never gets them. Adding more CLI11 settings on run looks fragile, because CLI11's own handling of "--" is exactly what gets in the way.

So when argv[1] is literally "run", I skip CLI11 parsing and pass argv[2] onward straight to tovik::cli::run inside the existing try block. That keeps describe_error reporting the same. Every other command line still goes through CLI11 as before, including a bare invocation that prints help and returns 4. The run->parsed() branch stays for any form that still reaches run through CLI11, for example with global options before it. A test should run "tovik run" with a "--" followed by option-like words and check that the runner receives them unchanged. It should also check that "tovik run -h" still shows the runner's help.